The main window's shell has no wiring for the purchasing menu entries. Choosing a purchasing item from the menu probably does nothing, unlike labels, shipping, picking or school. Purchasing entries should open their forms like the other menu areas do, so users can reach purchasing features from the main menu.

TFrmPrincipal::registerShellHandlers calls one registration function per form area, such as RegisterHeldGoodsActions, RegisterPickingActions and RegisterSchoolActions, each passed *this. handlerFor then looks up a std::function for a MenuEntry. Purchasing is not in that list, so its entries probably find no handler and stay inert. I am following the existing pattern. I will include a PurchasingActions header under shell/forms next to the others and call its registration function at the end of registerShellHandlers. Writing the handlers inline in the main form would break from how every other area is organised.

The new header and its source file still have to be written and added to the build. I also need to check that the purchasing keys don't collide with ones other areas have already registered, since the order of registration could decide which handler wins. A test should confirm that handlerFor returns a callable for each purchasing entry and that handlers for the other areas are unchanged.